The street-view sky overlay holds the sky object kind as a plain int and compares it against 0 to decide between the sun and moon colours and sun-only drawing. Every other camera and map view already uses the proper sky object type, so this one is the odd one out, and nothing stops a caller from passing a meaningless number. The overlay should take and store the real sky object type, with the sun as its default. It should also get its label fonts and palette colours from the shared UI helpers instead of camera-specific ones, so all overlays draw text and colours the same way.

At the moment TRSVOverlayView keeps skyObjectType_ as an int that starts at 0, and its accessor pair skyObjectType()/setSkyObjectType take and return int. Two places read it. bodyColour treats any non-zero value as the moon and 0 as the sun. drawRect sets its local `sun` flag to skyObjectType_ == 0. So 0 means "sun" only by convention, and nothing in the type says so. ARDrawingView already takes a SkyObjectType in its setSkyObjectType and compares against SkyObjectTypeSun. The street-view overlay should follow the same contract, so a caller can hand over the value it already has without casting.

I'll have the header include the astronomy SkyObject header. The member becomes SkyObjectType, defaulting to SkyObjectTypeSun so the starting behaviour stays as it is now, and both accessors change to the enum. In the source, bodyColour takes a SkyObjectType and checks `type != SkyObjectTypeSun`, and drawRect compares against SkyObjectTypeSun. I keep the "not sun means moon" shape in bodyColour rather than testing for the moon explicitly. That matches how ARDrawingView's else-branch works and keeps today's fallback if the enum ever grows. Callers of setSkyObjectType that currently pass an int literal or a cast probably need a look, since they will no longer compile without the enum. I'll grep for them.

While I'm in the file, the sibling views are moving off the `ar::` helpers. ARDrawingView and MapOverlayView now use Fonts::font with a QString face name, plus colorWithHex/colorWithHexAlpha and AssetCatalog::image. This file should do the same. I'll include platform/ui/Fonts.h and repoint the TRColors include from shell to platform/ui. The four `ar::font(kLabelFace, n)` calls become `Fonts::font(QString::fromLatin1(kLabelFace), n)`: the N/E/S/W horizon labels at 14, the intermediate bearing labels at 12, and the day and season time labels at 12. kLabelFace stays a `const char*`, so it needs the explicit Latin-1 conversion; the face is plain ASCII, so nothing is lost. The other views use QStringLiteral because their face names are literals at the call site. Here the shared constant reads better kept as one constexpr than repeated as literals. The sizes and face stay exactly as they are, so the rendered text should not change. colorWithHexAlpha and TRPalette were already used here and should come unchanged from the relocated header.

ARShared.h and ARLabelFormatters.h stay included, since timeFormatter and the formatters probably still come from there. I'll check that nothing else in the file still relies on `ar::` fonts.

For tests, I want a default-constructed overlay to report SkyObjectTypeSun. Setting the moon should round-trip through skyObjectType(). The dot colour should be the TRPalette sun colour for the sun and the moon colour otherwise. A render check that season paths and date labels only appear when the type is the sun would pin the drawRect condition.